Text boxes made with the text tool should start from the default text style, not from whatever graphic style is currently set for new objects. Today a red-filled creation style can leak into text, and new texts may share one style object. Each new text needs its own copy of the default text style, so restyling one text leaves the others and the default unchanged.

The creation tools take the look of new objects from `PWObjectCreationTool::styleForCreatedObjects()`. The text tool probably does the same, or hands out the shared `PWStyle::defaultTextStyle()` instance. The first choice gives text a graphic style with no text attributes, so no `textAdornment` comes out of it. The second lets an edit to one text's style reach every text and the default itself. That matters more now, because the text editor registers itself as the font manager's target and `changeFont:` / `changeAttributes:` will change the edited shape's style. So when the text tool makes a shape, it should give it a fresh copy of the default text style. I won't modify the default in place or reuse one instance.

The test sets a red-fill creation style on purpose so that a leak would show. It turns off `startEditingOnObjectCreation` so that the second click makes a second shape rather than interacting with an open editor. It then checks that there are exactly two objects and that both are `PWTextShape`s. The first must have a text adornment. The two styles must differ from each other, and the first must differ from the default text style. At the end it restores both static settings so that later tests are unaffected.